TIFF files with palette colour, YCbCr colour, JPEG compression, Zstandard or LZMA compression are refused today, and only grey and RGB images (with or without alpha) in the older codings are read. Palette images should come out in their mapped colours, YCbCr should be converted to colour, and sequential JPEG, Zstandard and LZMA strips and tiles should decode. This matters because common writers produce these files. A file that decodes only in part, or whose JPEG data is damaged, must still be refused with a reason rather than returned with stale or garbled pixels.

The reader opens the file with libtiff, works out a single `row_bytes` from the samples a pixel and the bytes a sample, and checks that the strip or tile size equals `row_bytes` times the chunk height. It then decodes each chunk into one buffer and places it with `cv::mixChannels`, using per-plane channel pairs. That whole path assumes whole-byte samples that map one to one onto OpenCV channels. Palette indices break that assumption, because they need the colour map and may be narrower than a byte. Subsampled YCbCr breaks it too, because its bytes are not linear in width times samples and its pixels need converting.

I plan to pull the per-interpretation part into a small `Placing` value. It holds the image type, a function giving the bytes of `rows` rows of a chunk, and a function placing a decoded chunk into its part of the image. The grey/RGB path becomes `samples_placing`, with the plane pairs computed up front. Palette and YCbCr delegate to helpers in their own headers, and the shared loop moves into `decode`. I could instead branch on the photometric inside the loop. That would tangle three size rules and three placing rules into the one place where the bounds checks live, so I would rather keep those checks in one loop and vary only the two functions.

The loop's checks need tightening. Before, a read only had to reach `row_bytes * rows`, so a short strip could pass as long as it covered the visible rows. Now I compute the expected bytes for each chunk: a tile is always whole, and a strip at the foot uses `TIFFVStripSize(tiff, rows)`, which accounts for YCbCr subsampling. That expected size must agree with the placing's own count, and the read must equal it exactly. With that rule, no buffer carries over bytes left by an earlier chunk. I also clear `source.reason` before each read, so an error message belongs to that read.

JPEG raises its own problems. libjpeg reports damaged data as warnings, not errors. The source therefore keeps the first JPEGLib warning in `jpeg_warning`, which I clear before each read and treat as a refusal. I set `JPEGCOLORMODE_RGB` so libjpeg does the YCbCr conversion, and from then on I treat a YCbCr photometric as RGB. For Deflate I force the zlib subcodec. libtiff takes libdeflate's "stream holds more than the strip" as success and leaves the tail untouched, which would silently leave stale bytes. The allocation cap's per-sample bytes becomes at least 1, so sub-byte palette samples still get a budget.

Elsewhere, the variant check has to accept palette and YCbCr, and it has to accept JPEG, Zstandard and LZMA only when `TIFFIsCODECConfigured` says this libtiff has them. It should read each JPEG strip's markers and refuse progressive or arithmetic codings by name. It takes the bytes instead of just the file size for that reason. It should also keep refusing Lab, whose samples would otherwise pass for RGB ones. The warning handler changes from dropping everything to keeping the JPEGLib warning. `ycbcr_of` can fail, and its message goes through `cannot_decode`.

Tests should pin down several things. Palette files should decode to their mapped colours. YCbCr with subsampling should decode, including an image height that is not a multiple of the strip or block height. Sequential JPEG should decode, and JPEG should be accepted for both grey and YCbCr sources. Zstandard and LZMA should round-trip across the existing layouts. A progressive JPEG strip should be refused by name, CIELab should be refused, and WebP and unknown codings should still be refused. A truncated strip should give "a strip or tile holds too few rows". A corrupt JPEG strip should fail with libjpeg's warning text and not return pixels.